In the summary table of an intersection's states, each column heading ("number. state name") is written on one line, so long names make the columns wide and the four states no longer fit beside the arms' names. Long headings should wrap onto two lines at a sensible word break.

Today ZobrazSuhrn builds each horizontal header item from "%1. %2" with the state's index and name and sets it as is. A heading like "3. Ranná špička 2046" then widens its column to the full string. I want to split long headings once, at the space closest to the middle, so that the two halves come out roughly equal. Breaking at the first or last space would leave one line nearly as long as the original. Short texts, those under 14 characters, and texts with no space stay unchanged. On a tie in distance the earlier space wins, because the comparison is strict. The full name is still available through the existing tooltip from PopisStavu.

The summary test checks the header text literally, so it has to expect "3. Ranná\nšpička 2046". That pins down where the break falls for a three-word name. The vertical header "2 Východ" stays on one line.